The shell directory holds too much: the command id table, app data, the equipment manager, reusable widgets such as the message box, colour statics and sensor controls, and the demo screens all sit under shell/ or instruments/equipment/. That makes the shell a dumping ground and hides what depends on what. The wanted outcome is that these pieces live in their own top-level areas, and that every source and test that uses them still builds and behaves the same.

Right now this test file, along with MainFrame, ToolsCommands, the views and the run wizards, pulls CommandIds and DlgMessageBox from shell/, DemoDocument from shell/screens/, and EquipmentMgr from instruments/equipment/. I'm moving these headers into groups of their own. The command ids and app data go into app/. The equipment manager and its built-in drivers go into equipment/. Generic controls such as DlgMessageBox, ColorStatic, SensorCtrl, WndCmmComm and WndSplash go into widgets/. The demo screens go into screens/. CMM-specific pieces like DlgCmmMove and MachineHoming go under cmm/. Nothing in the code changes, only where things live. So I'm updating include paths, not adding forwarding headers in the old spots. Stubs would keep the wrong dependencies alive and let new code keep reaching into shell/.

Each file that includes a moved header has to change, and the includes get re-sorted into alphabetical order. Test helpers under tests/shell and tests/instruments/equipment keep their current paths for now. The build files, CMake or whatever lists the sources, probably need the new directories and include roots too, and that still needs a look. While here, the formatter rewraps the loop over cmd::kDownloadCompFile and the other controller command ids. The test itself still checks that those commands exist, are disabled, and do not execute on a fresh simulated CMM. A clean build plus the existing OrvaneApp and view tests passing unchanged is the real check. No new test is needed.